When a column chunk lies far enough from the wave source that no row's angle falls where the vector cosine is valid, the vector kernel still computes radii and angles lane by lane and tracks per-vector range masks, only to fall back to std::cos for every row. Such chunks should go straight to the scalar path cheaply, with bit-identical output.

Today columnRows computes every vector's radius and theta, builds an inRange bitmask per vector with V::within, and skips V::cos only for vectors whose mask is empty, sending those rows to sampleAt. Far from the source the whole chunk is out of range, yet we still pay for the vector sqrt, the widening and divisions, and the mask bookkeeping. I want a cheap per-chunk test up front, so such chunks go to columnScalar. That also lets the per-vector inRange array, its mask building and allLanes go, leaving the cosine step unconditional for v > 0.

The test rests on theta following r monotonically at each rounding step: increasing, or decreasing for a negative lambda. r over rows [from, to) is smallest at the row nearest sourceY, found by clamping into [from, to - 1], and largest at an end. So I evaluate theta at from, at that nearest row and at to - 1, in the literal order with a float sqrt and double arithmetic, using std::numbers::pi, which needs <numbers>. I take min and max and check the interval against ±vectorCosLimit. A NaN theta makes both comparisons false, so the chunk goes scalar, which is correct. A wrong answer would only cost speed, since columnScalar gives the same bits. rows is at least one, so to - 1 is valid. Tests should compare against the literal field for columns far from the source, chunks straddling sourceY, negative wavelengths and non-finite phases.